The symbol resource and icon tests check the same facts more than once. Whether an icon is white only is checked twice: once by reading pixels from the rendered image and once by scanning the SVG source for colours. The renderer's validity is asserted and then its viewBox is compared anyway. The pixmap test pins a device-independent size on top of the colour and transparency it is meant to cover. Each test should keep its one point and drop the checks that another check already covers, so that a failure shows what broke and the tests stay easy to read.

Today `inkOf` walks every pixel and returns a pair: the number of pixels with any alpha, and the number of those that are not pure white. The per-icon test uses both numbers. The inked count must fall between a twentieth and nine tenths of the square, and the not-white count must be zero. Further down, the same test opens the SVG file, bans `<text`, `href` and `url(`, and then inspects the `fill="#` and `stroke="#` attributes. That colour scan is what really keeps the icons tintable, so the not-white pixel count repeats the same promise through a more fragile route. A pixel test like that probably depends on how the image format blends edge pixels. I want to drop it, have `inkOf` return a plain int, and move the "white only, so the icons can be tinted" note onto the source scan, where the rule is actually enforced.

When `inkOf` returns an int, `HalfStarIsFilledOnTheLeftOnly` no longer needs `.first` on both sides of its comparison. It still compares the ink in two 18×16 crops of the 96-pixel render and expects the left crop to have more than twice the right one's ink. The coordinates and the factor stay as they are.

The `ASSERT_TRUE(renderer.isValid())` guard repeats what the following lines already catch. An invalid renderer will not report a 0,0,24,24 viewBox, and it will not produce ink within the bounds. So I can build the `QSvgRenderer` inline inside the viewBox comparison and keep that single expectation. I considered keeping the named renderer and only dropping the assertion, but the renderer has no other use, so the temporary is cleaner. Calling `inkOf(icon)` twice for the lower and upper bounds costs a second pass over a small image. In exchange I avoid a structured binding that exists only to name two numbers.

In `TheSymbolIsDrawnInTheAskedColourAndOpacityOnTransparency`, the point is colour and opacity: the corner stays transparent and the centre is exactly the asked yellow. The `deviceIndependentSize` check on the pixmap is a separate claim about sizing. I will chain the call straight into `toImage().convertToFormat(QImage::Format_ARGB32)` and leave sizing to whatever test owns it. I still need to check whether another test covers it, and if none does, that is worth noting separately rather than keeping it bundled here.

The same pass goes through the related test files. I'll drop guard assertions and extra expectations that repeat what a later line or another test already establishes. That includes the watched-apps count before waiting for icons, the null checks before immediate use, the repeated click loop in the settings sidebar, and the extra picker and flag checks in the search sheet. I'll also remove the whole countries-resource uniqueness test along with its `QFile` include. Each of these needs a quick look to confirm that a failure would still surface somewhere, for example as a crash on a null pointer inside a test, which stops the whole test program rather than being reported by gtest as an ordinary failure.

What the icon tests must keep pinning down is clear. Every icon has the 24×24 viewBox. It has some ink but is not a filled square. It draws nothing from outside and uses only white in its source. The half star is heavier on the left, and a tinted pixmap has a transparent corner and an exact centre colour. The contact-sheet drawing into `painter` stays, so the grid image is still produced.